The vex3d command-line tool runs the host library's leak check every time it exits, even for `--help` or an unknown command. The tool should stop doing that and simply exit with the command's own status. Exit codes and usage output must stay exactly as they are.

Right now `main` copies `argv` into a vector and passes it to `run`, which lives in the anonymous namespace. It then calls `vex3d::checkLeaksNow()` before returning `run`'s status. So every invocation ends with a leak check, including the usage and error paths. I want the tool to exit without it, which also drops the include of `hostlib/leak_check.h`. Once that call goes, `main` is just a wrapper that forwards `run`'s status. Rather than keep that indirection, I'll fold the body into `main` and build `args` there. The anonymous namespace then has to close before `main`, so `main` keeps external linkage while `PluginScope` and the helpers stay internal.

Every early return must keep its value. No arguments prints usage to stderr and returns 2. `--help` or `-h` prints usage to stdout and returns 0. An unknown command prints "vex3d: unknown command" plus usage and returns 2. I should check whether anything else in the project includes the leak-check header or links against it only because of this call, since the build setup may probably need adjusting. Tests should pin down those three exit codes and which stream gets the output, and confirm a normal command still returns its own status.